When TMemIniSection::Assign or TMemoryIniFile::Merge builds a section body, an item or value that holds a line break is copied in as is. It then adds lines of its own, such as a stray "injected=2" entry that was never written. These calls should instead raise EIniFileException, the way SetLine already does, and leave the file unchanged.

Today both Assign overloads join each item, or each "name=value" pair, to the owner's line break and hand the result to SetBody. Merge does the same when wholeSections is set and the source is not a TMemoryIniFile: it concatenates the lines from ReadSectionValues. None of these paths calls checkLineText. So a value such as "1\ninjected=2", from a TDualStringList or from a registry-backed source, reads back as two entries. A bare "\r" does the same. I'll add a small helper that runs checkLineText on a line before appending it and its break, and use it in all three loops. Each candidate line is checked on its own, and it covers header lines too. Because the body is built in full before SetBody, a throw leaves the section as it was.

The by-entry Merge path also has to raise. Its handling still needs a look, and the header comments should say that these calls raise. Tests should cover Assign with a "\n" value and a "\r" item, and check that the body is unchanged afterwards. They should also run both Merge modes from a registry source and check that "injected" never appears.